On the filter page, the filtered stage's chart line and its legend entry in the chart list come out black, because its data colour is the system highlight colour. They should show the application palette's highlight colour, so the filtered series stands out as intended.

Today ToQColor treats every TColor other than clDefault and clNone as a literal $00BBGGRR value, splitting out the low three bytes. System colours such as clHighlight have $80 in the high byte and the system-colour index in the low byte. So they decode as a dark colour taken from the index byte instead of the palette colour they name. The filtered stage is given clHighlight, so its pen and its legend text are wrong. I'll detect the $80 tag in the high byte inside ToQColor and map the index. Only the highlight index needs a real mapping, since it is the one system colour the data uses, and it reads from QGuiApplication::palette() at call time. Any other system colour stays black, which matches how clDefault is treated. A full system-colour table would cover cases nothing uses.

The test on the filter page should check that the filtered series at index 1 has a graph pen colour equal to the palette highlight. It should also check that ChartListbox1's item 1 has that same foreground colour. That pins down the line and the legend together. The test file needs QGuiApplication and QPalette includes. The header comment on ToQColor should describe the new behaviour.